The foreign-entries test checks that our cleanup leaves alone directories that other users own and that happen to match our "-removing" naming. When the test runs as root, it creates empty directories of this kind owned by uid 65534, but it never checks them afterwards. Cleanup could delete or change them and the test would still pass. The test should confirm that each one still exists as a directory with its original owner.

In ForeignEntriesNamedLikeOursAreLeftAlone, for each pid from nextPids(4000), the test takes the name "prodex-office-<pid>-removing-1". As root it creates a directory there and lchowns it to 65534:65534. Otherwise it puts a directory symlink to linkedTo at that name. The symlink case is already covered, because the test checks at the end that linkedTo still lists only "mine.txt". The root-owned-by-another-user case has no assertion at all. Populated foreign folders are checked through theirFolders for their contents, but these empty ones are not collected anywhere, so a cleanup that removes foreign empty directories would go unnoticed.

I'll add a second vector, declared next to theirFolders and filled only in the root branch. After the existing loop over theirFolders, I'll lstat each entry and expect it to be a directory with st_uid 65534. Using lstat rather than stat means a swapped-in symlink would fail the check. Checking the owner catches a directory that was deleted and recreated. The vector stays empty when not running as root, so that run is unaffected.